The launch bench only times the launcher in its quiet mode (-q x). It never times it with its status dialog showing, and it compares against the one-window floor in only some scenarios. Its memory figure is the peak working set, which under Wine mostly counts Wine's own libraries, so it says little about the launcher itself. It cannot show where time goes inside a run, and it only ever runs stub JVMs. I want the bench to report all of these: the dialog-mode timing, a real memory figure, a timeline inside a run, and the happy path on the host's real Java.

Today each scenario times the launcher with "-q x", the bare floor, and, only when withWindow is set, the floor that first creates a hidden window. It can also time a variant build. Memory comes from PeakWorkingSetSize, read after exit or sampled while the program runs, and the only JVMs are the stub JVMs. None of this says how much the dialog costs, or how much of the memory is the launcher's own.

The fair reference for a launcher with a status dialog is the floor that creates a window. So I add a launcherdlg side: the installer with no arguments. I rename the scenario's flag to withDialog, which decides whether that side runs, and floorwin now runs in every scenario. The callers of scenario probably pass the old flag and need a look. For memory, the sampling loop will read PROCESS_MEMORY_COUNTERS_EX and keep the largest private bytes. Wine reports another process's private bytes only as PagefileUsage, while Windows gives the same value in both fields, so I take the larger of PrivateUsage and PagefileUsage. These bytes exist only in sampled runs. For each side, memory therefore makes one extra sampled run and prints a PRIVATE line.

For the timeline I add an option that names a timeline build of the launcher. That build writes performance-counter marks to the file named by LAUNCHER_TIMELINE, with a FREQUENCY line first. runProgram takes its times from the same clock, so storing started and ended in Run lets me express each mark as milliseconds after CreateProcess. I add the process's end as one more mark. A dialog run may make fewer marks, because a worker that ends before the dialog exists leaves the dialog unshown. So marks are matched by name, the median is taken over the runs that made each one, and a mark missing from some runs is flagged "(not in every run)". The marks are sorted by median before printing.

The table holds up to MaxMarks names, each with MaxRuns values. It is large, so I allocate it with malloc rather than on the stack. Quick mode makes one run per mode instead of five. The environment variable and the timeline file are removed afterwards.

For the real JVM, the hostjava bridge is copied in as jvm\real\bin\javaw.exe, with a hostjava.ini naming the host's java. Registering it needs the real subkey and micro version rather than the synthetic "1.4.x" and "0". So I split registerJvm: a new registerAt takes a source and an optional micro value and writes the value with its true length instead of a hardcoded 2. registerJvm keeps its candidate spreading on top of it.

freshPackage gets an optional control text, so the real runs can require the registered subkey. Those runs use zero stub candidates. The launcher and the windowed floor alternate order each round. After every run, the check requires wizard-received.txt in the work directory, which proves the real wizard ran. The new options are --timeline EXE and --real followed by four arguments; parsing needs enough arguments left before it consumes them. Worth pinning down in a test: the exact line formats for PRIVATE, TIMELINE and RESULT real:*, that the MicroVersion value round-trips with its full length, and that a dialog run with missing marks still prints the marks it has.